The simulator calls the text that describes one device (type, id, name, an address and fault options) a "spec" in some places, and the rest of the code calls the same thing a device "configuration". That covers the parser, the Device class, the usage text and the tests. This split makes the code and the help output harder to follow. The device description should be called a configuration everywhere, including in the link-level simulator tests, and the behaviour should not change.

The rename starts in the parser and the device classes. DeviceSpec becomes DeviceConfig, parse_device_spec becomes parse_device_config, and SpecKind gives way to the existing Carrier enum. Carrier moves out into its own header so the parser can use it without pulling in the transmission code. Device::spec() becomes config(). The usage text now says DEVICE where it said SPEC. This test file only builds command-line strings for the simulator process, so nothing in it breaks at compile time. Its fixture still says specs, though. The comment, the start() parameter device_specs and the ExchangeCase field device_spec would be the last stale uses of the old word. The netlab test helper already moves from spec() to config(), and this file should match it.

This is a pure rename here. start() still adds ",addr=" and the per-device loopback address to each string and passes them on as --device arguments. The exchange cases still hand their one string to start(). I only change the identifiers and the comment, not the strings themselves, so the arguments the simulator receives stay identical. The case table's designated or positional initializers still need a check that they compile with the renamed field. No new test is needed. The existing exchange and search tests passing unchanged is the check that behaviour didn't move.